Sheets recorded from a calculation window name their inputs and results only by the control's accessible name. They get no symbol and no unit, so a line reads "板的厚度" where it should read "板的厚度 h … mm". The batch runner and the window also name things and word fault messages separately, so the two can drift apart. Every sheet should name its quantities the same way, wherever it was produced.

Today nameQuantities is a template that takes a describe callback. Form::completeSheet passes it a lambda that fills only QuantityName::label, taken from the control's accessibleName. The symbol and unit branches never fill anything for window runs. Form::reportFault also builds its fault message inline, using findControl, accessibleName and the List kind. The batch side would need the same logic, so I want both pieces in one shared place that takes no Form. The core wiring already holds each window's fields, its calculations' results with label, symbol and unit, and its lists. Reading names from wiring::WindowData beats a richer callback, because the wiring is the one source both callers can reach. I turn nameQuantities into a plain function over the wiring, and I move the fault wording into faultMessage over a ui::WindowDef.

A few cases need care. A list control keeps the prefix form, so a picked entry "C20" becomes "砼标号 C20", and the bare label is used when no entry was recorded. A field or result control replaces the name with its label and fills symbol and unit only where they are empty. Controls the wiring does not know, and empty controls, stay as they are. completeSheet has to look the window up with findWindow and skip naming when there is none. QuantityName goes away. Tests should check a list pick's name, a field's symbol and unit, a calculation result, and the fault text for both a list control and a field control.